When the outline editor reloads because its text changed underneath it, every row is rebuilt and the writer loses their place: the row they were in, the caret inside it and the scroll position are all dropped. The same happens when moving to the outline from another editor. The writer should stay on the same text, with the caret and selection in the same spot and the row at the same height on screen. Losing your place after an outside change, or when switching views, breaks the flow of writing.

Right now `reload` calls `reloadFromSession`, drops the editor and refreshes, and nothing carries the caret across. The place shared between editors is expressed as offsets into the whole text, with a selection and a caret height. So the outline state has to map its rows to offsets in `outlineText()` and offsets back to rows. Every row is new after a reload, so row identity cannot be relied on.

I'll derive the mapping from the serialized layout. Each preamble line takes its length plus one. Each node line then has two spaces per depth level, then "- ", then its text and a newline. `textOffset` walks the nodes depth-first and returns where a row's text starts. `spotAt` goes the other way. An offset inside the preamble gives the first row at column 0. An offset on the indent or marks gives that row at column 0, because the column is clamped. An offset past the end gives the last row with the column clamped to its text length. A heading-only outline with no rows gives nothing, and so does an unknown id. Computing positions this way avoids searching the text, which would go wrong when two rows have the same text. The column is in UTF-16 units, but the pending caret counts graphemes. So the view converts with `caretGraphemes`, and `focusRowAt` only sets the focus plus the pending caret.

The test should pin down a few things. For every row, `textOffset` points at that row's text, and an offset two characters in maps back to that row at column 2. It should also cover each clamping case: the preamble, the "  - " before a row, and an offset far past the end. An unknown id should give nullopt, and an outline with no rows should give no spot. Finally, `focusRowAt` should leave the row focused with the pending caret set.